The engine's process-level tests each carry their own copies of the same plumbing. The forward test has a helper that writes the task file under its temporary name and renames it into place. The inversion test has its own copy of that, a loop that reads status lines until "[[endcalculation]", and a hand-built block of smoothness-inversion items. A new suite of defective-task tests needs all three as well. I want these pieces shared so every process test hands over tasks and reads status lines the same way, and a fix lands in one place.

This test file builds its inversion task by filling every field of the inversion items by hand. That covers method 0, norm type 1, an iteration limit of 4, stop at limit, bounds of ±10, the smoothing start and ratio, focus thresholds, lin/log factors, empty cell limits for the field, and one group id per cell, numbered in order. It also sets two items that are specific to this test: NormedWeights true and ResolutionMode 3. It has its own PlaceTask, which writes the temporary task file and renames it, and a templated ReadTask that polls the engine one line at a time until "[[endcalculation]". If kRunWait passes first, ReadTask records a failure. A second overload passes a no-op callback. The forward process test has an identical placement helper named Place.

The new defect suite needs the same task handover, the same line reading and the same smoothness items, this time on a 3×3×2 model with two iterations. Copying them a third time is the problem. I'm putting them in a shared test header in testing_support. PlaceTask moves there unchanged. ReadTaskLines takes the wait and an optional std::function callback. SmoothnessItems takes the field, nx, nz and the iteration count.

One design point is how the shared reader behaves on a timeout. The defect suite has its own per-case handling and its own wait, so the shared reader should not call ADD_FAILURE itself. It just returns what arrived before the deadline. Here, ReadTask becomes a thin wrapper. It calls ReadTaskLines with kRunWait and adds the failure itself when the result is empty or the last line is not "[[endcalculation]". That keeps today's behaviour for this file.

Using std::function with an empty default replaces both the template and the no-op overload. The shared reader checks `if (onLine)` before calling, so an empty callback is fine. The loss of inlining through std::function does not matter in a test that waits on a process. NormedWeights and ResolutionMode stay out of SmoothnessItems, because only this test uses them. I set them on the returned object afterwards. Everything else the old code set by hand now comes from the helper with the same values, so the task this test sends should not change. I need the new include and a using-declaration for PlaceTask here. In the forward test, Place becomes PlaceTask with the same declarations.

No new test is needed for this file. What matters is that its existing inversion test still passes with the same expectations, and that the forward test does too with the shared PlaceTask. The defect suite is the new consumer. It checks that tasks with odd group ids and similar defects are answered within its wait and leave the engine giving correct forward answers afterwards.